The AVI encoder's settings struct is called AviSpec, and the code passes it around as `spec`. The name suggests a format specification or test spec. What it actually holds is the caller's encoding choices: size, frame rate, frame count, codec, key interval and audio rate. We want the struct renamed to AviParams, with every variable and parameter of that type named to match, in the header, the encoder and its callers. The encoder must still produce exactly the same bytes. This is a naming change only, so the code reads plainly to the next person who touches the movie tooling.

Right now the header in namespace mkdata declares `struct AviSpec` with width, height, fps and the other encoding settings, and `EncodeAvi` takes it as `const AviSpec& spec`. Inside the encoder the same object is threaded through the anonymous-namespace helpers. `SetUp` reads codec, width, height, fps, keyInterval and audioRate to configure the Cinepak or MSVIDEO1 context and the PCM context. `PutVideo` uses width, height and codec to size the frame and choose between a straight RGB24 copy and the RGB555LE packing loop. `EncodeAvi` validates the fields, sizes the RGB scratch buffer and computes the per-frame audio share.

The need is purely about naming. "Spec" reads like a description of the AVI format, or like a test fixture, when the struct is really a bundle of the caller's parameters. Nothing in the behaviour is wrong. The goal is that a reader of `EncodeAvi(params, ...)` immediately understands what is being handed over.

I am renaming the type to `AviParams` and also renaming every parameter and local of that type from `spec` to `params`. A plain `using AviSpec = AviParams;` alias would keep old call sites compiling. I don't want that, because the callers I know of are in-tree, and an alias would leave two names for one thing indefinitely. Renaming only the type while keeping the `spec` variable name would be half a fix, since the variable name is what readers see most. So the rename covers the header declaration, the `EncodeAvi` prototype, the definitions of `SetUp`, `PutVideo` and `EncodeAvi`, and `EncodeSampleMovie`, which builds the struct field by field and passes it to `EncodeAvi`. Other users of the type probably exist elsewhere in the tool and still need a search before I'm done, because any leftover `AviSpec` will simply fail to compile.

I have to be careful not to disturb any logic while editing. The validation condition in `EncodeAvi` must stay exactly as it is. It rejects non-positive width or height, either dimension not a multiple of 4, non-positive fps, non-positive frames, and an audioRate that is not divisible by fps. The rename makes that line longer, but it must not be regrouped or reworded. The "bad movie description" message stays. The field names and default values in the struct, such as width 320, height 240 and fps 15, stay untouched. The `AviFrameFn` signature also stays as it is. The lambdas in `SetUp` capture by reference, so they pick up `params` with no capture changes.

There are no new edge cases, since the generated code is identical. The one practical risk is a partial rename that still compiles but refers to a different variable. That can't happen here, because `spec` has no other meaning in these scopes. A missed spot would be a compile error, not a silent change.

For testing, the strongest check is that output is byte-identical. The muxer runs with `AVFMT_FLAG_BITEXACT`, so encoding each sample movie, in both Cinepak and MSVIDEO1, and comparing the bytes against the current build would confirm the change is behaviour-neutral. A small test should also pin the validation path: a width that is not a multiple of 4, or an audioRate that fps does not divide, should still make `EncodeAvi` return false. Beyond that, a clean build of everything that includes the header is the main proof that no caller was missed.